The receiver's frequency interpolation of the DMRS channel estimates costs more per slot than it should. It runs its whole subcarrier walk once per receive antenna and layer. Each time it works out the same DMRS subcarrier positions again and checks the layer count at run time. The weights between estimates are also computed again for every antenna and layer. I want this step cheaper as part of the wider effort to speed up the slot receiver. The interpolated channel must stay bit for bit what it is today for one and for two layers, and callers should not have to change.

Today `interpolateFreq` takes the layer count `L` at run time and loops over `kRxAnt` antennas and `L` layers. For each pair it walks all `nSc` subcarriers. It fills the first estimate's span with `h[0]`. Between estimates it writes a linear ramp, with the exact mean at the midpoint for one layer. It fills each two-layer pair's span with that pair's constant, and the tail with the last estimate. The geometry does not depend on the antenna or the layer: `anchors`, the span bounds from `first`/`last`, the gap and the weight `w`. Yet it is rebuilt for every set, and every `scOf` call goes through a division and a modulo by `K` plus `L == 2` tests.

I want to walk the subcarriers once and, at each one, write all sets. I make the layer count a template parameter `kL`, which makes the number of sets `kRxAnt * kL` a compile-time constant. The `kL == 2` choices in `first`/`last` and the `kL == 1` midpoint test then fold away, and the short inner loop over sets can unroll. Before the walk I gather the source pointers from `gnrUeDchHls` and the destination arrays from `gnrUeDchHf` into two small arrays indexed `kL * a + v`. For each estimate I compute `from`, `to` and `end` once, and `w` once per subcarrier, instead of once per set. `interpolateFreq` keeps its signature and only dispatches: `L == 2` to the two-layer form, anything else to the one-layer form. I should check that `L` is always 1 or 2 by the time this runs. I believe the slot checks limit it, but before this change a different value would have looped `L` layers, whereas now it would silently take the one-layer path.

I could instead precompute the span bounds into a per-slot table and keep the nested loops. That would still evaluate the weights and the loop control once per set and add a buffer. Putting the set loop inside the subcarrier loop shares everything the sets have in common and needs no extra buffer.

Exactness is the main constraint. Each output value must come from the same float expression on the same operands as before. That means `nrCpxAdd(h[n-1], nrCpxScale(nrCpxSub(h[n], h[n-1]), w))` with `w` from the same int-to-float division, and `nrCpxScale(nrCpxAdd(...), 0.5f)` at the midpoint. Only the order in which entries get written changes, and each `(set, k)` entry is still written exactly once, so the results match.

Edge cases stay as they are. `anchors == 0` still returns before touching anything; for two layers that includes `P == 1`, since `P / 2` truncates. An odd `P` with two layers ignores the last lone DMRS RE, as before. Every loop still stops at `nSc`, so a band that ends inside the first span, inside a gap or inside a later span writes nothing past `nSc`. Subcarriers past the last estimate take `h[anchors - 1]`. The midpoint case only hits when the gap is even, because it is tested as `2 * (k - from) == gap`.

A test should compare against the current per-set behaviour, ideally through a straightforward reference written in the test. It should cover one and two layers with the CDM-group subcarrier lists the DMRS configurations produce (several `K` values) and both receive antennas. It should include `P` of 0, 1 and odd values for two layers, and an `nSc` that cuts off mid-gap and mid-span. It must assert exact equality of the packed outputs, not closeness. It should also put distinct data on each antenna and layer, so that crossed source or destination pointers fail the test.